A couple of test files don't match the project's formatting. Their include blocks aren't alphabetically ordered: the ShellTestSupport header sits at the end. Some table rows and trailing comments also carry extra padding that the formatter would not produce. Bring these files in line with the formatter's output so that running it is a no-op and future diffs stay free of whitespace noise.

In the menu test, "platform/ShellTestSupport.h" comes after "support/DeviceFixture.h". Every other project header in that block is sorted, so this one was probably appended by hand. The cases table in CheckMarksReportThePreviousStateAlsoInSubmenus has two spaces between some initializers on the same row, apparently hand-aligned into columns. The soft-keys test has the same misplaced include, and one trailing comment ("numbers skip separators") is padded out to line up with its neighbours. The formatter collapses that padding, so a formatting check would flag both files.

My approach is to produce exactly what the formatter would emit. I move the include so it sorts with the other "platform/" headers, ahead of "platform/menu.h" in one file and "platform/cursor.h" in the other. Then I reduce the extra padding to single spaces, and to two spaces before a trailing comment. I'll leave the other aligned comments alone, since the formatter accepts them. Tweaking the formatter config to preserve the manual alignment would affect the whole codebase, so I'm not doing that. Nothing semantic changes: the case values, the expectations and the key sequences stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports no changes afterwards. Other test files may have the same include ordering and still need a look.